A SysEx dump read from a live MIDI stream can carry clock or active-sensing bytes anywhere, including right between the opening F0 and the maker id. The reader already reads past such bytes inside a message. When one falls in that first gap, though, the message head is not recognised and the program is lost or mis-counted. Such a dump should read exactly like the same dump without the real-time bytes.

Two checks look only at the byte directly before the maker id. `AtHeadStart` treats the maker id at `makerAt` as a head if `bytes[makerAt - 1]` is `kSysexStart`. `ReadMessage` uses the same test to choose `headStart`. A single F8 or FE after the F0 defeats both. Outside MIDI framing the head is simply missed. With framing, the length-field fallback sees a status byte at `lengthEnd`, gives up, and the scan probably moves on to a later 33. I plan a small helper, `StartBefore`, that walks back from `makerAt - 1` over bytes `IsRealTime` accepts. It returns the index of the F0 it reaches, or -1 if it runs off the start or hits anything else.

Both sites then call the helper so they cannot disagree. `headStart` becomes that F0 index, still clamped by `std::max` with `scanFrom`, so the skipped real-time bytes fall inside the message rather than before it. Only bytes before the F0 now go to the first `CountStray` call. The MIDI-file length fallback keeps looking at the single byte before the maker id, because a real-time byte inside a file event's length encoding is a different case I'm not handling here. The existing real-time test currently puts the second program's bytes at offsets 6 and 137. It should also place one at offset 1, straight after F0, and still expect both patches' message bytes to equal the plain read.